The monitoring window titles its four balanced-input boxes with hard-coded Italian strings, "Ingresso bilanciato 1" to "4". The lamps inside them already take their captions from the shared board-signal table. So the box titles can drift from what the command-line status table, which now lays out the balanced inputs as rows named after those boxes, prints. They also may not follow the chosen language. The box titles should come from the same source as everything else, so every view names a balanced input the same way.

Today `TMainFrm` builds GroupBox2 to GroupBox5 with fixed Italian titles. It then creates each lamp from the `lamps` array, taking the lamp's caption from `kBoardSignals[s].Caption`. So the captions are shared with the rest of the project, but the titles of the boxes that hold the balanced inputs are not. Meanwhile the status table in the control tool now walks `kBoardSignals` and uses each signal's `Group` to make a row per balanced input, under the same name the window is meant to show. Two copies of that name means two places to keep in step, and two chances of disagreeing.

I'll create those four boxes with an empty `QString()`. In the loop that already makes each lamp, I'll set the group's title from `kBoardSignals[s].Group` when that field is non-null. That reuses the one mapping the window already has from signal to box, so I add no second table of box titles. Several lamps share a box, so the same title gets set more than once. That is harmless as long as every signal in a box carries the same `Group`, which is worth checking in the table. Boxes whose signals have no `Group`, the digital I/O and outputs boxes, keep their literal titles. I'll also widen the comment on `lamps` to say that the signal order now gives a balanced input's box title too.

A test should check that each balanced box ends up titled with its signal's `Group` text, in the active language. It should also check that the non-balanced boxes keep their own titles.